The web build of the player can only mix with the scalar loops, because every vector path is x86-only. Mixing in the browser should use WebAssembly's 128-bit vectors and give bit-identical output to the scalar loops. TINSEL_MIX_PATH should accept that path by name.

Today the header's MixPath lists Scalar, Sse2, Avx2 and Avx512, and the comment on CurrentMixPath names only those four as values TINSEL_MIX_PATH accepts. In a WebAssembly build none of the x86 paths is available, so BestPath keeps Scalar and the page's player mixes one frame at a time. I'm adding a fifth enumerator, Simd128, at the end so the existing values keep their positions. I'm extending the comment so the documented names match what BestPath accepts and prints in its "no path named" message.

Other code has to follow. KernelsOf, MixPathAvailable and MixPathName need cases for Simd128, and BestPath must include it in both of its loops. The FT2 kernels and output also need a WebAssembly branch. Availability can simply be true under TINSEL_MIX_WASM, because a module with vector instructions does not load where they are missing. A test should check that simd128 output matches scalar bit for bit, including tails of fewer than four frames.